Dialogs that contain a list, such as the database list window, are fixed at their template size and cannot be enlarged. A long list shows only a few rows. Users should be able to make such a dialog larger, with the list taking the extra room and the other controls staying clear of it.

Today the constructor calls setFixedSize on the size computed from the template with toPixels, and every widget keeps its template geometry. Lists are placed through listRects_ and placeList, because the list shares its rectangle with its find field. I would pick the largest list by area as the one that grows. Then I remember each widget's template geometry and the template size, set the template size as the minimum, remove the maximum, and turn on the size grip. A general layout manager would mean rebuilding the template-driven placement, so I avoid that.

In a new resizeEvent override, the chosen list gets the extra width and height. A control moves down if its top lies below the list's bottom, and moves right if its left lies past the list's right. Any other control keeps its place. Lists must be moved through listRects_ and placeList so their find fields follow. Dialogs without lists stay fixed. A test should grow the window and check that the list's rectangle grows by the same amount, that OK and the leg list below it shift down with their size unchanged, and that the minimum size equals the starting size.